The PE loader says it rebases images by applying their fixups, but it only handles two fixup types and is hard to trust. The images we run have no fixups. Loading an image with fixups at another base should fail with a clear message instead of half-relocating it.

Today ReadPeImage walks the base relocation directory block by block. It rejects a block smaller than 8 bytes and collects every non-padding 16-bit entry into image.fixups as a page-plus-offset address with a type. Load then adds the base delta to each entry. It only knows type 10 (8 bytes) and type 3 (4 bytes) and bails on any other type, but only after the sections are already written. This is a partial relocator that none of our images exercise, so its correctness is unproven. I would rather drop it than keep code whose failures would show up as a wrongly patched image.

So the reader stops parsing relocations entirely. Load refuses any base other than image.base when image.relocations.size is nonzero, returning "the image has fixups, which this loader does not apply". The existing relocations-stripped check stays and runs first. The comment on Load should state the new limit. The fixups member of PeImage probably needs removing along with its other uses, which still needs a look. Tests should pin down four cases: loading at the preferred base still works even with a relocation directory; another base with a nonzero directory gives the new message; a stripped image at another base gives the stripped message; an image with no directory loads at another base.